When a sample size search is refused, the results memo still prints the usual closing paragraph with "the sample sizes AROUND:" and whatever sizes and iteration count the window last held. This happens when all three means are equal, when there is a single iteration, or when a field is not a number. A search that a trial ends early, because the run refuses its settings or the data have no variance, does the same. Users read that as sizes having been found. The memo should say plainly that no search was made, or that it stopped without finding sizes, and why.

Today every way out of the sample size search ends in the same closing paragraph. The test helper `Paragraph` mirrors this with a `bool around` argument. When it is true, the text reads "the sample sizes AROUND: Group1=… and Group2=… and Group3=… were found to achieve the desired power of …". The all-means-equal refusal expects that paragraph with the previous run's 200 iterations and sizes of 20. The single-iteration refusal expects it with 0 iterations and sizes of 16. A trial the run refuses leaves "using 0 Monte Carlo iterations, the sample si…" in the memo. Every one of these tells the user sizes "were found" when no search happened or none finished.

The root of it is that the closing text does not know why the search ended. So I want the memo to carry the outcome. A refusal before any trial gives "No sample size search was made: <reasons>. Any results shown are those of the last run." A search that a trial cut short gives "The sample size search stopped without finding sample sizes: <cause> (see the message shown)." The found-sizes paragraph stays only for searches that actually settle on sizes. The "AROUND" form goes away entirely, and `Paragraph` loses its flag.

I could have kept the old paragraph and only changed "AROUND" to a softer word. But it would still print group sizes and a power that have nothing to do with this search, and that is exactly the confusion. Putting the reason in the memo also matters because the modal message vanishes once it is dismissed, while the memo stays.

Several edge cases need care.

- **Both refusals at once.** When both apply, the reasons join in the order the checks run. Iterations comes first, then "all three population means are equal, so there is no power to find group sizes for", separated by "; ". Both modals still appear, and the memo names both reasons.
- **Fields that are not numbers.** A bad iteration count gives "the number of iterations is not a whole number". A bad mean gives "a population mean is not a number". The standard "not a valid integer/floating point value" messages still show.
- **Refused trial or no variance.** These read "a trial could not run with these settings" and "a trial's data set had no variance".
- **Stops that still find sizes.** A user stop during the bisection, a stop before the first replication (0 iterations, sizes of 16), and the too-large-effect difficulty case all keep the found-sizes paragraph with their numbers. They are not refusals. I should check in the code that those paths still reach the normal closing text.

In the refusal cases, `boxresults` should still read "RESULTS: Sample Size Analysis". `txtalphaused` and `txtiterations` still echo the dialog's values, and the window is still restored. The search code that writes the memo needs to record or receive the reason at each exit. I still need to look at how the refusal checks are gathered there so that both reasons can be collected rather than only the first.

The tests should pin down the following:

- The exact refusal texts for each single cause and for the combined case.
- The opening of the memo in the non-number cases. I compare a prefix there so the trailing sentence can stay shared.
- The exact stopped-without-finding texts for the refused trial and the no-variance trial.
- That every found-sizes case still matches `Paragraph` without the flag.
- That the box title survives a refusal.